WQL queries against the object model get slower as the model grows. A SELECT with a WHERE condition tests every instance of its class. An ASSOCIATORS OF statement goes through every instance of every association class and parses and resolves each reference path just to learn whether it names the source object. Both should be answered by direct lookup, with exactly the same results as today. That includes numeric literals such as 007, text compared without case, and results in the order objects were added. A change to the model after a query must still show up in the next statement.

Today, Execute handles a conditional SELECT by walking InstancesOf(s.className) and calling ValueMatches on each object's property. A text property is compared without case against the literal, both unescaped and as written. Any other value goes through ComparableText and is compared with the literal normalised as a decimal integer, so "007" reads as "7" and "-0" as "0". For ASSOCIATORS OF, the consider lambda walks every instance of each association class. It runs ResolveReference on every reference to check whether any of them names the source, then resolves them all a second time to collect the other ends. Every one of those resolutions parses an object path and does a key lookup, so the cost grows with the total number of associations, not with the number linked to the source.

For the condition, I want a per class-and-property index from lower-cased ComparableText to the instances, each stored with its position in objects_. The model will expose it as InstancesWithText. A match always has one of a few texts: s.value, s.rawValue, or the normalised number. So I split the normalisation out of ValueMatches into NumberText and look up each distinct form, skipping forms that are equal without case. I then merge the hits, sort them by position and drop duplicates. ValueMatches still makes the final decision on each candidate. That keeps the semantics in one place, and the index is only a way to narrow the field. For example, a non-text property can be found through the index by a literal that is no number, and ValueMatches still rejects it, as it does now. Sorting by position is what keeps results in order of addition when different forms hit different objects.

For associations, the model needs a reverse index from each referenced object to the association instances that reference it. Building that index means resolving paths, so Resolve and ResolveReference have to move from this file's anonymous namespace into ObjectModel. AssociationsOf builds the index lazily under indexMutex_. The resolution inside it calls FindByKey, which takes the same lock, so the mutex has to become recursive. An association that names the source through two references must appear only once, so I keep a seen list per instance. In consider, I filter the linked list by each association class name. That way the classes are still taken in declaration order, as the outer iteration does now, and instances within a class stay in order of addition.

The alternative the code suggests is to stay with InstancesOf and just cache resolved references on each object. That still touches every association for every query, so I prefer the reverse index.

Invalidate must also clear the text index and the association index. DeclareAssociation changes which references count, so it should now call Invalidate as well. The header already says non-const members drop the indexes, and Add probably goes through Invalidate too, but that still needs a look. The plain SELECT without a condition keeps returning InstancesOf unchanged.

A test should first run a numeric condition ("Index = 007") and an ASSOCIATORS OF statement so the indexes get built. It should then add two disks with Index 7, a second controller, and a link to the same PnP entity. Running both statements again must return the two disks in order of addition, and both controllers with the original one first.